A WAVE output file can be caught in a state that is not a valid WAVE file. Right after creation it is empty or missing its header. During a size refresh it can hold one size field updated and not the other. Any reader that looks at the file at such a moment, including another run, sees something that is not a valid WAVE file. The file should be a complete, consistent WAVE file at every moment.

Today WriteWaveHeader builds the 44-byte header with both sizes set to 0. WaveWriter::create opens the path, truncates it to zero and then writes that header, so for a while the file is empty or partly written. FinishWaveHeader and WriteWaveSizes patch the RIFF size and the data size with two separate 4-byte writes. Between those writes the file shows one size without the other. I could shrink the gap by ordering the writes, but it never closes. What closes it is writing both sizes, and the bytes between them, in a single write. That write spans from kRiffSizeOffset to the end of the header. Writing that span needs the format fields, so I want a function that builds a whole header for a given file size. WriteWaveSizes then takes the format, and WaveWriter has to remember format_.

For create, I make a new name appear with its header already in place, using an unnamed file that is linked in afterwards. When that cannot be done, I fall back to the current open. In that case I write the empty-file header over the start first and only then truncate to kHeaderSize, so the file is valid at every step. One thing is worth checking: where the old file is longer than the new header, there is a moment when the new header's sizes do not match the file's length. A test should check that both sizes still match the file size after create, after each refresh and after finishing. It should also check that WriteWaveHeader still produces a valid empty file.